The main window knows every page by its concrete class and pokes each one with its own calls, checking by hand whether that page has been built. Each new page or event means editing the window in several places, and a missed check quietly leaves a page stale. The window also loads the PC macro library itself and reads the screenshot-tour environment on its own. I want the window to address pages only through their common interface, with each page deciding how it reacts. Macro-library loading should live elsewhere, and the screenshot run should be decided at start-up. Behaviour must stay the same.

Today MainWindow keeps a typed pointer per page: m_advancedPage, m_lightingPage, m_macroPage, m_updatePage and m_firePage, beside the generic m_pages array. Every event that reaches a page is hand-routed. refreshPcMacroNames calls MacroPage::setLibrary if page(4) is built. redrawDeviceMacros builds a name list for the keys page and hands the table to the macro page. redrawFireMacros and clearFireMacroViews go to the fire page. refreshCurrentDpiStatus and readOsMouseParameters go to the advanced page. Several places follow showProfileSettings with m_keysPage->refreshProfileKeys. The window therefore has to know which page cares about what, and each call to a page other than the key page carries its own page(n) guard.

I will give Page a set of virtual hooks with empty defaults. They cover opening for a button, button codes changed, library changed, device and fire macro tables changed or cleared, current DPI changed and pointer settings changed. The closed() signal moves from FirePage into Page. On the window side, one private helper loops over m_pages and calls a hook on each built page. Its buildAll flag first completes the unbuilt pages, because a page has to exist before it can draw what it was told. The header says this is skipped while the window is being made or taken down, which I take m_deferPages to track. I prefer this to keeping the typed pointers and only tidying the guards, because the guards are the weak part. A page that is not built yet would miss the event and show stale data.

Some callers must not build everything. showProfileSettings and refreshErrorAP pass false, since they run during construction and on every mode switch. showProfileSettings now tells profileShown and then buttonCodesChanged, in that order, because key names are made against the fire keys the mode carries. The separate refreshProfileKeys calls in switchWorkMode and showWorkModePage go away. completePages builds the advanced page into a local and the other pages straight into m_pages, then connects closed() of every page. The handler shows page 1 and tells all pages buttonCodesChanged, no longer only the keys page. showFirePage calls openedForButton on m_pages[5], and the caption-rolling lookup uses m_pages[4]. KeysPage still needs a look. It must override buttonCodesChanged (refreshProfileKeys), deviceMacroTableChanged (the name list) and deviceMacroTableCleared (empty names). AdvancedPage needs overrides for currentDpiChanged and pointerSettingsChanged.

checkPcMacro shrinks to one call to a loader in the gui macros area. It passes m_state, the layout's general.macroPath, the program folder and the screenshot folder. The platform side's openMacroLibrary takes over moving an earlier library, creating the data folder and starting from a library found beside the program. It also does loadOrCreate and collects problems. The read-only flag and the Str736 line for an unsavable library still have to reach m_state and the problem list, so the loader has to carry them. The problems are still shown once through QTimer::singleShot. m_exeDirectory and m_macroPath disappear.

The screenshot folder now comes from main through a new constructor argument, read from the environment before the window exists. That keeps the window from reading the environment and makes it testable. The numbered step comments become plain statements of purpose.

Tests should pin several things. A hook sent with buildAll builds the missing pages, except while pages are deferred. Closing the fire page returns to page 1 and refreshes the key names. A screenshot folder leaves the user's library untouched. An unreadable library ends up read-only, with both messages reported.